Help requests carry two arguments that do nothing useful. Every call to the help system passes an owning window, and `Application::helpCommand` looks one up through `activeWindow()`, plus a numeric data value that is always 0. Callers such as the quit path at the end of `Run` and the help tests have to supply these values anyway. Help requests should name only the help file and the command, and opening, finding and quitting the help should behave as they do today.

Right now `Application::helpCommand(HelpCommand, quint32)` forwards to `HelpSystem::request(activeWindow(), m_helpFile, command, data)`. Its comment says the requests go out on behalf of the main window while there is one. The end of `Run` sends Quit with data 0. The help tests call `HelpSystem::request(nullptr, "PKSM.HLP", ..., 0)` for Finder and Quit. None of these callers passes a data value other than 0, and the tests pass no window at all. The tests expect the viewer to open, show its index and page, report a missing file and quit. So the two parameters look like leftovers of an older help API shape, and they are not part of how the help behaves. I want to drop both from `HelpSystem::request` and from `Application::helpCommand`. That leaves the request as file plus command.

I could keep defaulted parameters instead. That would leave a window argument that no caller needs and a data value that nothing fills in. Removing them makes the signatures say what the help system actually uses. Before I remove the window parameter, I still need to look at how `HelpSystem::request` uses it. If it parents or positions the viewer, that logic has to go or be replaced. I expect the tests passing nullptr means nothing depends on it.

Along with this, the header declaration, the definition, the Quit call in `Run` and the four test call sites all change. I'll also search the project for any other callers of `helpCommand` or `request`. The existing tests should pin down that Finder opens a visible viewer with its contents, index and page, that a missing file is reported in the page text, and that Quit removes the viewer.